Exporting can only write the whole 281-second mix, so every file ends in minutes of silence, and there is no way to export just a stretch of the song or to get each track as its own file for use in another program. I want three things. Export should offer to trim the trailing silence, and it should remember that choice between runs. There should be an "Export Between Markers" command that writes only the span from the in marker to the out marker. There should be an "Export Tracks" command that writes every track into a chosen folder as WAV, or as FLAC if asked. The file dialogs should also carry titles saying what they are for.

Today ExportMix builds its own static list of four export filters. It asks SaveFileDialog for a name with only those filters and the current exportName, then calls ExportMixTo(name), which renders and writes all of TrackRegionBytes. The open and save dialogs take nothing but filters and a name, so they have no title and no room for an option. OnExport runs ExportMix through RunCommand, which keeps exportButton lit while the command holds the window. Nothing else in this file reaches the export code.

Trimming is a variant of the same export, not a separate destination, so it belongs on the save dialog as a checkbox rather than as another menu item. I'll pass a DialogCheckBox into SaveFileDialog. It starts from ReadSetting of an "export_trim" key and is written back with WriteSetting only after the user accepts. That way a cancelled dialog changes neither exportName nor the stored preference. ExportMixTo gets an ExportSpan argument: TrimmedEnd when the box is checked, Whole otherwise. Between-markers export needs no option, so it calls the same dialog with a null checkbox and passes BetweenMarkers. It also shares exportName, because it writes the same kind of mix file. Since two commands now use the export filters, the list moves to a file-scope constant.

Export Tracks writes to a folder, not a file, so it needs its own FolderDialog, with a checkbox for FLAC instead of WAV. That choice is also kept in settings, under its own key. The chosen folder is remembered in a new tracksFolder global, the same way saveName and exportName already are. It is worth nothing without a song, so it calls RequireOpenSong before opening the dialog. The actual writing lives in codecs/stems.h as ExportTracksTo, which also serves svltool's export-tracks. I'm not re-implementing any of it here. Both new commands go through RunCommand on exportButton, so the lit button and the Repaint before a long render work as they do for the plain export.

The platform dialog signatures change for every caller. Each dialog now takes a title first: "Import Sound File", "Export Mix", "Export Between Markers", "Export Tracks". Open and save song pass an empty title. SaveFileDialog also takes the optional checkbox. Every platform implementation has to follow, including the console platform, which must still cancel all three dialogs and leave the name untouched, and probably the fake platform used by tests. The include of panel/panel.h becomes panel/controls.h, on the assumption that controlManager and exportButton are declared there. That needs a check when it builds. OnExportBetweenMarkers and OnExportTracks still have to be wired to menu entries wherever the menus are built.

Among the edge cases, markers that sit at the same place, or an out marker before the in marker, are caught inside ExportMixTo. It shows a message and writes nothing, so the panel side doesn't need to check them again. A mix that is entirely silent trims to zero bytes, and I should confirm WriteAudioFile handles an empty payload sanely for every format. A checkbox left unchecked must still write "0", so that unchecking it sticks across runs.

Tests should pin down several things. The console platform cancels all three dialogs and leaves the name as it was. A cancelled export leaves the trim and FLAC settings unchanged, while an accepted one stores the box's state. Between-markers export with equal markers produces no file. Trimming cuts at the last frame that is not silent, and the whole and between-markers spans write the expected byte counts.